The plug-in's log capture, settings, widget builder, Python helpers and mimic data cannot be reached from another module, for example a test or automation module. Linking against them fails in modular builds. They should be usable from outside the plug-in's own module.

Right now the log capture class FKestrixLogCapture and its record struct FKestrixLogRecord carry no export macro. The same holds for the other headers: FKestrixModule, UMimicData, FToolsSettings, FPlaceholderValue, free functions like FillPlaceholders, EscapePythonStringLiteral, Build and Decorate, and the extern globals. In a modular build, a second module that includes these headers and calls into them gets unresolved symbols. Only code inside the plug-in's own module can use them. I mean to mark every type, function and variable that is meant for outside use with KESTRIX_API.

I prefer that over exporting only a few names, because a test module probably touches all of these. For UMimicData the macro has to sit between class and the name, with the UCLASS line kept as it is. The extern variables need the macro after extern. The log category also goes through the macro, which I still need to check compiles cleanly. A test should link a separate module against these symbols, for example by calling FillPlaceholders or building an FKestrixLogCapture with a record limit.